The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and some long expressions wrap in different ways. The code should follow one mechanical formatting style across all files so that diffs and reviews stop picking up layout noise. Behaviour must stay exactly the same.

In this file, the `Listener::Impl` constructor puts all four member initializers on one long line. `Listener::~Listener` and `Listener::serviceName` each put their whole body on the signature line. Other files are in the same state. `Connection::serviceName`, `FileHandle::fileDescriptor`, `BusLoop::onLoopThread` and most of the `Surface` accessors have inline bodies. The `typeSignature` switch keeps `case` and `return` on one line, and long lambdas and conditions wrap by hand wherever the last editor happened to break them. The cause is the lack of one enforced style, so the fix is to apply the formatter's rules everywhere and not hand-edit single spots. Every function body goes on its own lines, one initializer goes per line once the list wraps, and lines fill up to the column limit before breaking.

This is whitespace only. No statement, condition or initializer order changes, so the destructor still calls `invalidate()` and the queue label stays the same. There is nothing new to test. The existing build and test suite should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.